The device-selection window's header exposes its child widgets (the prompt labels, the device list and the "Select Device" button) as public members, so any caller or test can reach in and change them. Callers should rely only on the window's behaviour, not on its widgets.

Today frmSelectPrt declares lblProcess1, lstPrinterName, Label1 and cmdSelFont in its public section, just below deviceLine. Nothing outside the window should alter these controls. The tests currently read and click them through those pointers. The file chooser, frmFindFiles, is being closed up the same way, so the dialogs should follow one rule. I'll move the four pointers into the private block next to setupControls and chooseSelectedDevice. The header also only needs the request type for MsgBoxFunction, so it should include MsgBoxRequest.h rather than MsgBox.h. I still need to confirm that MsgBoxFunction is declared there.

I won't add accessors for each widget. That would keep the coupling under different names. The tests can find the widgets through the Qt object tree by objectName instead, using a small child<T>(parent, name) helper in the test support code. This only works if setupControls gives each widget an objectName equal to its member name, which I need to check. If a lookup fails, the helper should fail loudly rather than return null. Every test that touched these members has to switch to the helper: the list test, the CUPS print test and the main-window selection test. They should still assert the same texts, fonts, positions and click behaviour as before.